When the shell extensions are registered or removed, the run log says almost nothing about what happened. Handler keys, the CLSID class, the approval entry, the Default Programs registration and the product's machine key are written or deleted silently. Only some refusals surface, and then without saying which part of the integration they belonged to. The log should describe each change as one readable line, say which registry view was used, and give the cause when a step fails. A missing extension DLL should also be reported, so that someone reading the log afterwards can tell what setup did to the machine.

Today every step in this file calls WriteString, DeleteKey, DeleteValue or DeleteKeyTree and ignores the outcome. RegisterBuild writes the CLSID key, its InProcServer32 subkey and the ThreadingModel value, then the property sheet, drop handler and drag-drop keys, and then the approval value under HKEY_LOCAL_MACHINE. RemoveBuild deletes the same things, and RegisterShellExtensions removes the Default Programs value and the whole machine key on uninstall. The registry layer logs some refusals with LogRegistryFailure, but none of these calls tell the log that a change succeeded. A missing DLL is skipped without any trace.

The registry functions are starting to return their LONG result: DeleteKey, DeleteValue and DeleteKeyTree now return a value. So I can report each outcome at the call site, where the meaning is known. The alternative the code suggests is to log success inside WriteString and DeleteKey themselves. That would give one line per value and no sense of purpose. "Registered the shell extension" is one change made of three writes, and only this file knows that. I plan to pass the result to a shared LogRegistryChange that takes a description, the root, the key, an optional value name and the result. When a refusal occurs, that function gives the line with its cause. Where several writes make up one change, such as the class registration, WriteDefaultPrograms and the application path in the sibling file, I fold the results with FirstFailure so the line reflects the first refusal.

For the view, the class registration runs under SetRegistryView(use32), so its line should say "(32-bit view)" when RegistryView() is non-zero. A small ViewText helper does this, matching the one the app path code uses. Handler keys get one line each. DeleteHandlerKey replaces the bare DeleteKey loops, so the drop handler keys and the per-build keys are described the same way. The approval and Default Programs values are named through the value-name pointer, so the line shows which value under the key changed.

Some edge cases need care. DeleteClassKeys removes two keys but should produce one line. I treat it as a change if the server key went, otherwise I report the class key's result. If the server key was deleted but the class key was refused, that refusal is not what this line reports. The registry layer's own failure logging in DeleteKey probably still shows it, but that needs a check. DeleteKey now maps an access-denied on a key that still has subkeys to ERROR_KEY_HAS_CHILDREN. DeleteKeyTree returns ERROR_FILE_NOT_FOUND when the key is absent. I still need to look at how LogRegistryChange treats not-found and has-children, probably as "nothing to change" rather than as failures, so that a clean uninstall does not fill the log with false errors. When the DLL is absent, I add a LogLine only if LogWanted(), so the message text is not built otherwise.

Other files change with this one. The registry layer's signatures change from void to LONG, and the app path code and the classes code get the same kind of reporting, so every caller compiles against the new returns. This file also needs the registry_log and run_log headers.

A test should run registration and removal with the log on and check the following. There should be one line per handler key, one per class registration with the view suffix in the 32-bit pass, and the approval and Default Programs lines naming the value. A missing DLL should produce its own line. A refused write should produce a line with the cause rather than a success line. Removing keys that are already gone should not be reported as failures. With the log off, the registry results should be unchanged.